The GTK window backend can crash when the window is destroyed while work is still in flight. An app may answer an invoke after the window is gone, an unanswered request may be cleaned up late, or a batch of queued GTK tasks may already be scheduled. Each of these can then reach the freed window object. Posting from the GTK thread itself may also not wait its turn behind the task that is running. Closing a window must stop all pending GTK-side work cleanly, and late answers must be dropped harmlessly. Queued tasks must keep running in order.

Today `JanelaGtk` owns its task queue directly: `fila_mutex_`, `fila_` and `fila_agendada_` are members. `postar` schedules `drenar` with `g_main_context_invoke_full`, passing the raw `this` with no destroy notifier. Two closures in `ao_mensagem` also capture the raw `eu` pointer. One is the deleter of the `Pendente` shared pointer, which rejects an unanswered request through `eu->postar`. The other is the reply callback handed to `op_.ao_invocar`, which calls `eu->responder`. Both can outlive the window. The app can hold the reply callback as long as it likes and call it from any thread, and the deleter runs whenever the last reference drops. The same goes for a drain already scheduled when the destructor runs: it dereferences a dead `this`.

A second problem is in `postar`. It calls `g_main_context_invoke_full` while still holding `fila_mutex_`. When the caller already owns the default context, which is the case on the GTK thread, GLib probably dispatches the function right away. `drenar` would then try to take the same non-recursive mutex, and even if it didn't, a task posted from inside another task would run before the current one finished. That breaks the ordering promise in the header comment.

I'll lift the queue into its own `Fila` struct held by `std::shared_ptr`. The window keeps one reference, and everything that can outlive the window captures the `shared_ptr` instead of `eu`. That covers the `Pendente` deleter and the `ao_invocar` callback. Scheduling switches to `g_idle_add_full` with a heap-allocated `shared_ptr` as user data and a destroy notifier that deletes it, so the idle source keeps the queue alive on its own. Going through the loop every time also settles the ordering issue. The lock is released before scheduling, so nothing can re-enter under it. `responder` only needs the queue and the GTK thread id, so it becomes static and takes both as parameters rather than reaching into the window.

Keeping the queue alive is only half of it. Its tasks capture things that belong to the window, so it has to stop running them. I'll add a `fechada` flag set by a `fechar` method, called first in `~JanelaGtk`. Once it is set, `postar` drops new tasks. `drenar` checks the flag on every pass through its loop, not just at the start, so a task that ends up destroying the window stops the rest of the batch. `fechar` swaps the pending tasks into a local deque and lets them be destroyed after the lock is released. That matters because destroying a task can release the last `Pendente` reference. Its deleter calls `Fila::postar`, which locks the same mutex and, seeing the queue closed, returns.

`responder` keeps its existing rule: it answers inline only on the GTK thread and only when nothing is queued, so an answer never overtakes events the same command already emitted. The emptiness check becomes a small locked `vazia()` helper in place of the hand-rolled `unique_lock` dance. The `drenar` declaration on the class goes away, and `JanelaGtk::postar` becomes a one-line forward to `Fila::postar`.

Tests should pin down a few things. Destroying a window with an invoke still pending, then calling the reply callback from another thread, must not crash or touch the window. Dropping an unanswered request after destruction must also be harmless. Tasks posted from the GTK thread, including from inside a running task, must run after it and in FIFO order. An answer given on the GTK thread with an empty queue must still be delivered immediately. An answer given after an event emitted by the same command must arrive after that event.